Failure reporting for files that cannot be opened or read should quietly do nothing when the error log handle is INVALID_HANDLE_VALUE (for example, when the log could not be created). Today it writes anyway. Counting must not be disturbed just because the error log is unusable.

Today src_report_failure and src_report_failure_w return early only when src_errors is null. Otherwise they build a line of the form "REDURU: cannot open <path>: <system text>" and write it to src_errors. But src_errors is a HANDLE, and the value that usually signals a failed open is INVALID_HANDLE_VALUE, not null. Probably src_errors gets set straight from a CreateFile result somewhere, so a failed open leaves INVALID_HANDLE_VALUE in it. The reporters then try to write to it, which at best fails quietly and wastes work. Also, INVALID_HANDLE_VALUE is numerically the current-process pseudo-handle, so passing it around is misleading.

I'll make both entry points treat INVALID_HANDLE_VALUE the same as null. I'll do it at the guard rather than rewriting every place src_errors is assigned, because callers and tests set it directly. A test should check that a valid handle still gets the full lines, including the wide path and the plain "error N" form used when the system has no text for the code.